When the results file fills up partway through a batch, the program stops with the error, but the tests still accept a half-written last line. They also only run where a small disk can be mounted, and are skipped everywhere else. The results should always end on a whole line, checked both on a full disk and under a file size limit ("File too large").

Two other cases also need covering. A batch started with stdin and stdout closed must still write correct output files. A stop signal sent while stdout's reader has stalled in a long line must never hang the program.

Today the full-disk case is a single test, StdoutOnAFullDisk. It mounts a SmallDisk of 8 and skips when that fails. It points the child's stdout at a file there, runs 200 copies of one page, and expects exit 1 with "No space left on device". It then checks that every complete line-sized chunk of what was written matches one page's output. Its comment says a line may be cut where the disk was full, so it never checks the tail. That is the gap: the wanted behaviour is that the line which did not fit is taken back, and no test would catch a partial trailing line.

I'll turn it into a parameterised CliFullFile suite with two cases, SmallDisk and FileSizeLimit, each carrying the expected reason text. The file size limit is a way to fill a file where no disk can be mounted. The child helper gets a fileSizeLimit in ChildSetup that sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. I set it to 8 * 1024 bytes. SmallDisk becomes a std::optional, so only the disk case can skip, and the folder falls back to the temp dir. The new assertion is that the written size is a multiple of one page's output. That works because all 200 pages are the same page, so every line is identical. The existing per-chunk comparison stays, as does the check that more than one line got out.

Second, a process started with descriptors 0 and 1 closed hands those numbers to the next files it opens. Results written to "stdout" would then land inside an output picture. The test runs --annotate out on three pages with a new closeStdinAndStdout setup flag; the helper closes 0 and 1 after the dup2 calls. It expects exit 0, empty stderr and exactly three complete pictures through ExpectOnlyCompletePictures. I take exit 0 as the wanted outcome: the results simply go nowhere and the batch runs to its end.

Third, a stop that arrives while the reader has stopped reading partway through a long line. The behaviour I want pinned is this: the line finishes if the reader takes it within about a second, otherwise it is cut, and a second signal ends the program at once. To get a long line I write a 200 by 60,000 PGM with an inked band every 40 rows, so --profile --whole-page gives a line of about 200 kB. The stdout pipe is set to 4096 bytes so the write blocks early. The page is listed twice so that a missed stop would show up as a second line.

The test needs two helpers. OutputWaiting polls stdout until the first bytes appear, up to 60000 ms, so the signal lands while the line is being written. WaitAtMost checks for exit every tenth of a second and, once time is up, kills the child and returns -1, so a hang fails the test instead of stalling the suite. There are three cases: NobodyReads with one SIGTERM, SecondSignal with two, and ReaderComesBack, which reads the rest and expects exactly one parsed line. All three expect 128 + SIGTERM within 30 seconds.

One edge case is timing. If the whole first line fits before the signal, ReaderComesBack still sees one line, which is fine. The tall page makes that unlikely with a 4 kB pipe. These tests only state the wanted behaviour; the program's own writing and stopping code still needs a look to make sure it actually truncates the partial line, keeps descriptors 0 and 1 from being reused, and bounds the drain on stop.